Shot edits in the editor (replacing a shot after a guarded draft save, binding or creating shots) cannot tell whether their edit actually landed in the project. Today an edit can be silently dropped: while a restore is pending, when it changes nothing, or when it would leave the project unsavable. The caller then proceeds as if it had succeeded. Callers need to know so they can report the failure or stop.

Today commitEdit returns nothing. It quietly bails out in three places. The first is when m_pendingSessionPath is set. The second is when the changed copy equals m_project. The third is when next.isSavable(&m_project) refuses the change. Only otherwise does it push undo, clear redo, set the project and run afterEdit. The new shot operations, such as replaceK5Shot and saveK5Document, need to turn a refused edit into a problem sentence rather than assume one undo step happened. So I make commitEdit return bool: false on each early return, true at the end. The templated overload forwards the result. The header comment lists the three false cases.

Existing callers that ignore the result keep compiling unchanged. In save, I pass the adjusting change itself instead of a lambda that assigns the adjusted copy, so nothing beyond the adjustment rides along. Tests should check the following. A pending restore returns false. A no-op change returns false and pushes no undo. A change that introduces a non-finite value returns false and leaves the project untouched. A real edit returns true with exactly one undo step.